The console's general and protocol logs, and the two files they are mirrored into (logf1.txt and logf2.txt), miss whatever happens before someone opens the Log page. The console should exist from start-up, before the link opens, and stay hidden unless asked for, so every run is recorded from the beginning.

Today CDebugLog mirrors its two lists into logf1.txt and logf2.txt only while it exists, so lines written before the page is opened are lost. To fix that, start-up has to construct the dialog before the link opens and keep it hidden. That start-up code, and probably whoever routes log lines to the lists, would then need the list ids kGeneralList and kProtocolList (currently 1000 and 1001) without pulling in the whole dialog header. So I am moving the ids into a small header, util/CDebugLogIds.h, under a consolewin namespace, and pointing the class constants at them. That keeps existing CDebugLog::kGeneralList users working while lighter callers depend only on the ids. I also need to update the class comment so it describes the early, hidden creation.

The values must stay the same, because anything matching on 1000 or 1001 has to keep working. The start-up code and the showing path still need a look: opening the page must show the existing instance rather than build a second one. A test should check that a line logged before the console is shown still shows up in the list and in both files.